Two iconv wrappers have grown apart: one in the fuzz entries and one in the Japanese conversion unit tests. The fuzz copy throws when iconv cannot convert a text, and sizes its output from the input. The test copy returns an empty string instead, and writes into a fixed 64-byte buffer. Both wrap the same reference oracle, so the copies should not disagree about failure handling or limits. I want a single shared test-support wrapper with one documented failure convention that both places use, with no change to what either checks.

Today the fuzz entries file keeps a class called `Iconv` that opens the descriptor once. For each call it copies the input, resets the state and converts into an output buffer of four times the input plus 16 bytes. It flushes the shift sequence and throws `std::runtime_error` on any failure. `jis0208Chars` relies on that exception: it tries every EUC row/cell pair and catches the error for code points JIS X 0208 does not assign. The unit test has its own `Iconv` with the same constructor. Its call operator converts straight from the view into a 64-byte stack buffer, returns empty on failure, and flushes afterwards. The two copies disagree on failure, so neither can simply replace the other.

I am moving one class into a shared support header and naming it `test::Iconv`, with the test file pulling it in by a using-declaration. I am choosing the empty-on-failure convention over the exception. A loop over thousands of code points then reads as a filter instead of try/catch control flow, and the test file already expects that behaviour. The buffer should keep the fuzz copy's input-relative sizing, not the fixed 64 bytes, because fuzz inputs can be far longer than a single character.

In `jis0208Chars` the catch becomes a check on whether `eucToSjis` returned empty. `eucToSjis` is probably an `Iconv` instance; that needs a look. The EUC input there is never empty, so an empty result can only mean the pair is unassigned. That ambiguity is worth a comment in the shared header. Any other place in the fuzz entries that relied on the exception still needs a look so that a failed conversion is not taken for valid empty output. A test should pin down three things: the number of collected JIS X 0208 characters stays the same as before, an unassigned pair yields empty output, and a stateful target still ends with its shift-back sequence.